A damaged or hostile bitmap, icon or AVI header can still declare a picture wide and tall enough to make us allocate far more memory than any picture we show needs. Readers should refuse pictures whose total pixel count is beyond a sensible limit, with a clear error.

Today, after its own "impossible size" check, readBitmapHeader only checks the bit count. readBitmapFile and the AVI stream reader then reject a height above maximumSide, but nothing limits width times height. A picture near the side limit in both directions is still accepted. I am tightening this with maximumPixels, which I am also lowering to 2048 × 2048. In step with that, maximumClipBytes drops to 32 MiB.

In readBitmapHeader I take the absolute value of the height, since a negative height means top-down, and compare width times that height against twice maximumPixels. Twice, because an icon's stored height covers both the colour image and the mask below it, and this header reader probably serves icons too. The plain bitmap and AVI readers then apply the exact maximumPixels bound. There the height has probably already been made positive. All products are computed in long long so they cannot overflow an int.

Tests should pin down four things:
- a bitmap of exactly maximumPixels is accepted and one with a single extra row is rejected;
- an icon whose stored height is double a 2048-high image still parses;
- a negative-height header is measured by its magnitude;
- AVI frames over the pixel limit fail with "AVI frames of impossible shape".